When the ledger stops answering, the terminal voucher form freezes with no feedback. A server may have gone silent, or another program may hold the ledger file locked. Keys typed meanwhile pile up unseen, and the only way out is to wait for the ledger's own time limits. What is wanted is that after a short quiet wait the form shows it is waiting for the ledger. It should still take the keys typed meanwhile and let the person give the request up or close the form. A stuck ledger should never leave the terminal unresponsive.

RunTerminalForm builds the VoucherForm and its registrations, attaches the lists, and then loops. It delivers held keys, draws, polls, checks for changes, and hands keys to Press. Any request the form makes to the ledger's data service runs on this same thread. While such a request blocks, nothing is drawn and no key is read. The live data contract now lets a host give a ReadWaiter through LiveData::WaitWith. Requests then run on their own thread, and after kQuietWait the waiter's Wait is called on the host's thread. It can show the wait, take keys, and give the request up, which fails it with the "abandoned" fault. The terminal runner just never registers one.

I plan a FormWaiter over the form and screen. The runner creates it right after FormRegistrations and installs it for the form's lifetime through a small RAII holder, WaitsShown. The holder calls WaitWith(waiter) on construction and WaitWith(nullptr) on destruction. A waiter left installed would outlive the form and screen it refers to, so clearing it on every exit path matters. The holder gets the service from LiveDataOf(GetGLData()) and catches the exception thrown when there is no data service. In that case the form simply runs without a waiter, and whatever asks for lists meets that error itself. Catching only std::exception keeps other failures visible.

The loop needs two hooks. While a request waits, the person may ask to close, so the waiter reports Closed(). The loop breaks on that right after DeliverKeys, next to Quitting(). It also breaks before Press, because the blocking poll or DataChanged may have waited and been closed. When DeliverKeys returns a negative count, I call waiter->KeysHandled(). I probably read that as all keys taken during a wait having now been handed to the form, so the waiter can drop its buffer. I should check DeliverKeys' meaning of negative to be sure.

A test should check several things. The waiter is installed while the form runs and cleared afterwards, including when the loop ends through ended or Quitting. A missing data service does not stop the form from opening. A close chosen during a wait ends the loop without pressing a further key. Keys typed during the wait reach the form.